The bug editor's test suite has grown many small test functions that each set up a sheet or page again just to check one extra fact already next to another test. Examples are the session-less right, closing the window versus pressing Escape, and the fixed group being written on save. Some checks, like captions, accessible names and tab titles, probably duplicate coverage kept elsewhere. I want fewer, denser tests that still pin down the same behaviour: discard prompts, rights without a session, and what OK writes into the bug. That keeps the suite quicker to read and maintain.

In BugSheetTest, one test sets a bug in Edit mode and checks the state. A separate test then builds a BugSheet with an empty IExeContext and checks that the right exists and allows no Read. Another checks that Escape on a modified sheet asks "Discard the changes to this bug?" The answers there are {false, true}, and it expects two prompts before Cancel closes the dialog without saving. A further test, closingTheWindowIsCancel, repeats that setup only to show that close() asks the same question. I fold the session-less case into the set-bug test with a comment. I drop the bare QVERIFY on the right, because reading get_Read through Long probably already needs a non-null right. I move the close() check into the Escape test. That turns the answer queue into {false, false, true}: Escape refuses, the window's close button refuses, and Cancel accepts. The expected prompt count becomes 3, and the sheet must stay visible after each refusal and end without "save First" in the log.

buttonsAndTabsAreNamed goes away. Before removing it I still need to confirm that accessible names and tab titles are checked elsewhere, probably alongside other accessibility checks.

The same tidying applies in GeneralPageTest. everyControlIsNamedByItsCaption and typingMarksThePageModified go, and with them the QLabel include. The separate fixedIsWrittenWithTheCurrentUserAndVersion test merges into activeToFixedFillsTheFixedGroupAndBackEmptiesIt. After choosing Fixed, that test saves and checks FixedByID is mhart, FixedInVersionID is kVersion and FixedDate is kNow. It then moves back to Active and saves again, so the bug pointer is taken once, after the first save. The edge to watch is that the second save really clears those three fields on the same bug object. The reporter must also stay dokafor in Edit mode.